Today `kelto analyze NUMBER` prints only the characteristics that can be worked out from the three digits themselves. The ones that depend on draw history cannot be seen from the command line at all: cold/warm/hot, repeat/skip/middle, neighbour/isolated/passed and rise/flat/fall, and the digit distributions behind them. I want to name an issue, and optionally pick a draw database, so the command also reports those against the draws before that issue. A bad issue or a missing database should be a usage error with no output. Existing plain calls must print exactly what they print now.

Right now RunAnalyze insists on exactly one argument, checks that it is a three-digit number with IsNumber, replaces control characters before echoing a bad value, and prints a fixed list of key=value lines computed from the digits alone. The history-dependent characteristics come from the characteristics database layer, through functions like GetCWHCharacter, GetRSMCharacter, GetNAPCharacter, GetAELCharacter and the matching digit-class functions. All of these take an issue. The command has no way to take one, and no way to point at a database other than the default.

I'll parse the arguments by hand. `--issue` and `--db` each take the next argument, may appear in any order around the number, and any other `--` token makes the call bad usage. Exactly one positional is allowed, and `--db` without `--issue` is also rejected, because the path would have nothing to do. A flag given as the last argument with no value falls through to the `--` check and counts as bad. For the database I plan to use ScopedDataBasePath rather than threading a path through every getter. That way DataBasePath() resolves to the chosen file for the length of the call, and an empty string probably keeps the default; that needs a check. The issue has to pass statements::IsDecimalInteger before it gets near any query. I check that the database file exists before printing anything, so all these errors return 2 with empty stdout instead of a half-printed report. The number validation and its message stay exactly as they are.

The output keeps the current lines first and unchanged, then returns early when no issue is given, so existing users see identical output. With an issue it appends seven more lines: the four characteristics, then the three distributions, in that order. The usage string grows to describe the optional arguments. The includes need <filesystem>, the characteristics header, and the database path and statement-text headers.

The test imports a couple of draws into a separate database and analyzes a number with `--issue` and `--db`. It should pin down that the first part of the output equals a plain `analyze` of the same number, followed by the seven history lines with the values worked out by hand. The error cases, each expecting code 2 and no output, are: a default database that does not exist, an issue that is not a pure integer, `--db` without `--issue`, and `--issue` with no value.